While a stick is attached, the session tells the window the battery percentage on every poll, even though the figure rarely changes between polls. Each time, the window formats and compares its battery text for nothing. The window should hear about the battery figure only when it actually changes, including the "no figure" state, and what it displays should stay the same as today.

At present `ShowBatteryLevel` calls `listener.ShowBatteryPercent` on every poll, with either `NoBatteryFigure` or the averaged level. `StickFound` and `ShowStickGone` also send `NoBatteryFigure` directly. Most polls repeat the previous value, so I'll route all of these calls through a private `ShowBatteryPercent(int)` on the session. It remembers the last figure it passed on in a `shownPercent` member and returns early when the new figure matches. I'd rather filter in the session than in the window. The session is the single sender, and filtering there spares every listener from repeating the check. The `BatteryLow` path is separate and stays as it is.

The initial value needs care. It must differ from every real figure, including `NoBatteryFigure`. Otherwise the first "no figure" after an attach would be dropped, so I'll start it at `NoBatteryFigure - 1`. After the stick goes and comes back, "no figure" is suppressed the second time. That assumes the window keeps its last battery text across `StickAttached` and `StickGone`, which I still need to check in the listener. A test should show that identical polls produce one call, a changed average produces another, and a gone-then-found sequence still leaves the window showing "no figure".